The IniFile tests spend two separate cases on writing values back into a parsed file. One checks in-place replacement, appended keys and a new section. The other only checks that a new key lands after its section's last key, ahead of a blank line and a comment. Together they overlap and obscure the placement rule. I want one test that covers all of it, with a short comment stating the rule: a new key goes after its section's last key, and a new section goes at the end.

Today WritesInPlaceKeepingEverythingElse parses a file with a leading comment, a [Path] section, a blank line and a [Custom] section. It replaces FilePath, appends Size to Custom and adds an Options section, then checks the CRLF output. NewKeyGoesAfterTheLastKeyOfItsSection builds a second small file just to show that a key added to [Path] sits after SndPath and before the blank line and the "; next" comment. The second file repeats most of what the first already sets up. The comment and a new key in [Path] are the only new ingredients.

So I am merging them. I add "; next" after the blank line in the first input and call setValue("Path", "Drive1", "b:") alongside the existing calls. The expected bytes must then show four things. FilePath is replaced where it stands. Drive1 follows SndPath. The blank line and "; next" stay untouched before [Custom]. Size follows Colour, and [Options] with SystemDB comes last. I state the placement rule in a comment above the test so it no longer lives only in a test name. I am not adding a third dedicated test, because one input already exercises the replacement, a new key in a section followed by trailing blank and comment lines, a new key in the final section, and a new section.

The edge worth pinning is the trailing blank line plus comment. A naive append would put the new key after the comment, or after the blank line, so the expectation must place Drive1 directly after SndPath. IniFile itself should need no change for this. I should still check that the existing logic already treats a comment after a blank line as belonging outside the section's keys. Otherwise the merged expectation will fail and the code needs fixing first.